The app can export the open X12 document only as a PDF. People who want the segments in a spreadsheet have nothing to use. The File menu should offer an "Export as CSV…" command. It should propose a .csv name next to the open file, and it should write a table that spreadsheets open cleanly. When the export finishes, the file should be revealed. The export must never overwrite the file being shown, whatever name or link it is reached by. Write failures should be reported clearly.

Today the model exports only through exportPDF. That path derives the base name, asks the platform for a destination and runs the work on a worker that hands back a written, cancelled or failed outcome. I want exportCSV to follow the same shape through the shared startExport, with a worker that streams X12Csv output through a FileOutput replacement. That way a half-written or cancelled file never appears at the chosen path. I ask for a byte-order mark and formula guarding because the target is a spreadsheet. Reusing the worker-and-outcome machinery beats a synchronous write, because progress, cancelling and the activity bar then work the same as for PDF. The CSV writer may not report a fraction, so the bar has to treat a negative done value as unknown and show a busy state instead.

The risky case is the user choosing the open file itself as the destination. Comparing strings is not enough, because a symlink or a ".." spelling hides the match. I compare device and inode through stat. This check has to run before anything starts, so the model stays idle and sets an error naming the path and asking for another name.

The test should pin down several things. The proposed name should be the .csv beside the file. After waiting, lastExport and the revealed path should both be that file, and it should begin with the BOM and the "Path,Position,Tag," header. Choosing the file directly, or through a link, should give the exact error and leave the original untouched. Writing into a missing directory should fail with the "Could not write the CSV file" message.